The player has separate checks for missing files and for songs on the iPod that are not in its database, but there is no single place to run an iPod check-up, and no way to rebuild the library from the songs' own tags when the database is wrong. Add a check-up window from the menu that gathers these checks, and a way to reread the library from tags with progress and show the result.

Today the main window header declares the missing-files check (m_missingCheck) and the not-in-database scan (m_notInDatabaseTask, notInDatabaseCheckFinished, addNotInDatabaseSource), each started on its own. The catalog, m_catalog, is built from m_library and can only extend with songs appended later, so a library read anew has no path into the browser. I will declare mnuCheckup_Click and a checkupWindow accessor, kept in a QPointer<frmCheckup> so it goes null when the window is deleted and is not left dangling. I forward-declare frmCheckup and include IpodCheckup.h for the corvanel::checkup::Remedy type that a private checkupRemedy takes, so the window's buttons can call back into existing checks instead of duplicating them.

For reading tags, readLibraryFromTags runs with progress, and m_readingTags with its readingTags accessor lets the UI refuse a second start while one is running. A private replaceLibrary(MusicLibrary fresh) swaps the contents into m_library, which is a reference and cannot be reseated, then calls the new SongCatalog::rebuild, which clears rows, keys, key texts and column ranks and calls extend again. That is better than making a new catalog, which would break anything holding the old one. Tests should pin down that after rebuild the song count matches the new library, with no stale rows or ranks, and that the reading flag is reset when the read ends.